The formatting of one assertion in the DevelopCommand test for a rhythm variant that repeats its source does not match the project's line-length style. It should be laid out to match the formatter so the file passes format checks and stays consistent, with test behaviour unchanged.

In the test ARhythmVariantAsItsSourceIsNamedWhenNoOtherRhythmExists, the EXPECT_NE that searches out_ for "variant 1 repeats the source: no other is found" is wrapped so that std::string::npos sits on a line of its own. The whole call fits within the column limit the formatter probably allows, so the formatter would join it onto one line. The wrap is purely cosmetic, and it likely makes a format check flag the file.

I am joining the find call and npos onto one line and leaving the streamed out_.str() diagnostic on its continuation line. The message text, the arguments to run, and the EXIT_OK expectations all stay the same, so the test's meaning does not change. No other code depends on this, and the test needs no new checks. It should pass as before, and running the formatter afterward should leave the file untouched.